Once our own LIKE and GLOB go, so the query planner can use an index for prefix searches, a row of many library LIKE or GLOB calls on a text made once keeps running well past the statement's deadline. The deadline should stop it mid-row, as it stops our own functions.

Today, when StatementWatch fires, it sets the connection's SQLITE_LIMIT_LENGTH to one byte and interrupts. The next value the statement makes or reads then fails even inside a row, where the library checks for interruption only between rows. Our replacements for like() and glob() used to check the deadline themselves. Without them, a row of LIKE and GLOB calls whose text and pattern come from a subquery made once per row may make or read no new value, so the length limit never trips. A hundred columns of 64 such calls can then run to the end of the row. The library reads SQLITE_LIMIT_LIKE_PATTERN_LENGTH at every LIKE and GLOB, so when the watch fires I also set that limit to 0, keeping the previous value next to m_limit.

When the watch is unregistered after it fired, under the same lock, both limits have to be restored. Otherwise later statements on that connection fail. The class comment needs to say this too. Tests should cover a statement of LIKE and GLOB columns that stops at the deadline when its page closes, run several times so that no watch outlives its page. The own-function comparisons that covered LIKE and GLOB go away.